Hosts that extract an archive member can today send it to a destination folder or to a file handle, and either way the engine does the writing itself, on the calling thread. A host that wants to write files on a thread of its own, while the next member decodes, has no way to receive the decoded bytes directly. The engine should let a host take each piece of a member's data as it comes out, with the checksum still checked. A refusal from the host should end that member as a write failure, so the command-line extractor can overlap decoding with writing.

Right now DecodeMember takes a PortHandle and stores it in s_out. WritePiece writes each window piece to that handle with PortWrite unless it is PORT_NO_HANDLE, and then folds the piece into s_out.checksum. The member loop, WindowFlush and the final comparison of InputReadBits(16) against the checksum all stay where they are. The only thing missing is a second kind of destination. So I want WritePiece to choose between the handle and a host callback, and I want everything else about a member's decoding to stay the same.

I'll add a sink pointer and its context to MemberOutput. WritePiece calls the sink when one is set and otherwise falls back to the old handle test. A false return from the sink fails the piece just as a short PortWrite does, so the member ends with CANTWRITEIT through the existing WindowFlush path, and that matches the documented contract. The checksum is still updated only after the piece has been accepted. I'll move the body into a static DecodeInto that takes both destinations. DecodeMember becomes a thin wrapper with a null sink. DecodeMemberToSink passes PORT_NO_HANDLE and uses STATUS_WRITING as the kind, since that is what the handle path in DecodeUpTo already passes for a host's output. A second copy of the decode loop would be the obvious alternative, but it would drift from the original and is harder to keep correct.

Edge cases: zero-length pieces return early, so the sink never sees an empty call. A sink must be cleared on every call, and DecodeInto assigns both fields each time, so a later DecodeMember cannot inherit a stale sink. The header declares the new function. DecodeUpTo gains a sink branch, and ArchiveExtractToSink builds the target. Tests should check three things: a sink receives exactly the member's bytes in order, a member that decodes cleanly still reports SUCCESS with a matching checksum, and a sink that returns false yields CANTWRITEIT.